Two programs each parse `--press` and `--snapshot` in their batch options with identical copied loops and checks, including the same error messages. That duplication can drift apart. The parsing and its usage errors should live in one shared place so both programs behave the same.

Right now `readBatchOptions` in this program walks `cl.values("press")`. It looks up each name with `findButton` and returns "unknown button '…'" on the first miss. Otherwise it appends the button to `o.presses`. Then it reads `--snapshot` and rejects any name that `nav::hasPngExtension` refuses. The other program's `readBatchOptions` repeats both blocks word for word. I want both in the shared `nav` helpers, next to `hasPngExtension`.

The snapshot check depends on nothing program-specific, so `readSnapshot` can be an ordinary function. The press loop differs: each program has its own `Button` type and lookup. So `readPresses` becomes a template over the lookup callable and the button type, and each program passes its own `findButton`. Behaviour must not change. Presses still stop at the first unknown name, and the error text and option order stay the same: presses, then `fast` and the edits, then snapshot. A test should pin the exact messages for an unknown button and a non-.png snapshot.